Two places separately work out which supplied download list a source folder holds and where the local list lives, with their own copies of the logic. The registration step now needs the same answers to name the lists a run touches, so one shared definition is wanted that cannot drift.

Right now the supplied-list lookup exists twice. The M000 file step has suppliedListIn, which expects a folder that already ends in a slash. The registration step has suppliedList, which returns empty for an empty folder but adds no slash itself. Both try downloadListName and then downloadTemplateName with fsofileexist. Each also builds the local path by hand as installationRoot plus a slash plus localDownloadListName. The new registration code that lists the files a run will touch needs the same two answers again. A third copy would drift, so I am moving both next to localDownloadListName in the download module and declaring them in its header.

The shared suppliedDownloadList takes its folder by value. It returns empty for an empty folder and adds a trailing slash when one is missing, which covers what each old copy handled. That lets m000fildown pass work.source directly, and lets maintedatreg keep passing sourceFolderOf's result. localDownloadList only joins the root and the name. I need to include the files header for fsofileexist. A test should pin three things: a folder with and without a trailing slash gives the same path, the per-user list wins over the template, and an empty or listless folder gives an empty string.